When a change run goes over many selected lines, the same SQL statements are sent again and again. Each time, the rows come back as XML text and are parsed anew. This goes through the ZELT SQL session (product settings, discount levels, additional charges) and through the host's Database.ExecuteRead and Common.ExecuteSelect. The answers cannot differ within one run, because the company's settings do not change during it. We want a statement that has already been answered in the run to be answered from memory. A failed or empty read should still be tried again. Large runs should be noticeably faster.

Today SqlSession::ExecuteRead returns XML text, and callers such as ApplyProductDimensionSettings, LevelRecords and LoadAdditionalCharges wrap it in LoadXMLDocument every time. setSessionCachingEnabled only passes a flag through to the session object, so the session may keep its own answers, but we still parse the text for each line. HostServices::DatabaseExecuteRead and ExecuteSelect go to the late-bound object on every call. runOverSelectedLines turns session caching on, but nothing on our side benefits from it.

I'll give SqlSession a method that reads a document, backed by a hash from statement to parsed XmlDocument. The hash exists only while caching is on: enabling creates it and disabling drops it. Only successful parses are stored, so a failed read is tried again, which matches how the session keeps answers. The documents are handed out as copies that probably share the underlying tree, so callers must only read them, and the header comment needs to say so. On HostServices I'll add cacheReads(), which runOverSelectedLines calls. It installs a shared hash of text keyed by "Database:" or "Select:" plus the SQL, so the two kinds of call never collide. Empty text is treated as failure and is not stored. Holding the hash through shared_ptr means copies of HostServices share it, and the const methods can still fill it. I'm caching text rather than parsing at the host level because its callers still expect text. The three session callers switch to the new document method.

Tests should pin down a few things. A repeated statement gives the same rows. An empty or failed read is not remembered. Turning caching off forgets everything. Separately, the formula engine remembers the text its option and price documents were read from, and a test should check that documents are reread only when that text changes.